The benchmark and soak program keeps its own copies of test plumbing that the test suites now share. It builds schedule text through older driver-side helpers and joins log paths by hand. It converts FILETIME values inline and finds the upcoming-recordings list by a bare control number. It also has to remember to delete every scratch folder itself, and any early failure return leaves one behind. I want the program to use the same shared support code as the tests, so a change to the schedule format, control IDs or cleanup reaches every caller at once.

Today every benchmark mode (startup, idle, memory, writeToEvent, settleSoak) follows the same pattern. It creates a scratch directory through startAndWaitForPass or setUp, runs, then calls driver::stopDormivel and driver::removeTree by hand. Every `return 1` before that point skips the removal, so a failed wait leaves a scratch folder on disk. The in-process modes are worse: pass() and soak() return early after a failed setUp without calling tearDown. Schedule text comes from driver::scheduleFile and the addSeconds, wholeMinute and localNow helpers in driver/schedule_text_win32.h. The log path is rebuilt with driver::join(run.dir, L"log.xml") in three places. processCpuMs shifts and ORs the FILETIME halves itself. The list count uses the literal 1004.

The other suites are moving to shared support code. The log tests already use run.logPath() and the command-line tests use driver::ScratchDir, and neither calls removeTree any more. This program should follow. I'll alias dormivel::test as `test` and take ScheduleEntry, scheduleFile, addSeconds, wholeMinute and localNow from support/schedule_file_win32.h. The recordings() generator keeps its arithmetic, so every schedule still differs from the last. For the log path I use run.logPath() so the "log.xml" name lives in one place. For CPU time I call dormivel::fromFileTime from app/clock_win32.h instead of a private copy of the conversion, and I replace 1004 with IDC_UPCOMING_LIST from ui/resource.h so a renumbered control can't silently break the list_lines check.

I'm dropping the explicit removeTree calls after stopDormivel. That only holds if DormivelRun, or stopDormivel, now owns cleanup of its directory. The log tests dropped theirs the same way, but I still need to confirm the ownership in the driver before relying on it. If it does own cleanup, the early-return leak goes away too, which is a real improvement for soak runs that fail partway.

For InProcess I could keep setUp assigning p.dir from makeScratchDir. Giving the struct a constructor that builds a driver::ScratchDir ties the folder's lifetime to the struct and removes the removeTree in tearDown. Member order matters here. `dir` must be declared before `schedule`, because schedule is initialized from dir.file(L"schedule.txt"). Putting `state` last means it is destroyed before the directory. Probably that matters, because the event log handle in state should be closed before anything tries to delete log.xml. tearDown still destroys the window and the app state explicitly, so the usual path is unchanged. setUp loses its name parameter because the name now goes to the constructor. The static logPath becomes p.dir.file(L"log.xml").

Edge cases. The explicit InProcess constructor takes a name, so pass() and soak() build it as `InProcess p(L"bench-pass")` and `InProcess p(L"soak-pass")`. The writeToEvent and settleSoak loops still write schedule.txt through driver::join(run.dir, …). That works only if run.dir is still a plain wstring in DormivelRun; I should check it, since LogRun still passes first.dir to driver::start. The idle window output and its flush must not move, because an outside sampler reads them.

There is no unit test for a benchmark driver. What needs checking is that each mode still builds and runs. pass() must still report list_lines equal to count through the named control ID, and the soak modes must still exit 0. After any run, including a forced failure, no bench-* or soak-* scratch folders should remain.